A second run of the tool in the same folder is only stopped when it would open the same day's message log. A copy of the tool under another name, or a run started after midnight while an earlier one is still going, gets past that check. It then writes over the first run's history and responses. Every such run that writes should be turned away with the usual "another run is using the folder" error and exit code 2.

Today EntryCheckAndPrepare turns a second run away only when the message log is not open and log.logHeldByAnotherRun is set. That log is per name and per day, so two runs with different program names, or runs on either side of midnight, never meet on it. I'll take a hold on the tool folder itself, after ChooseEntryRow and only when EntryRowNeedsWriteAccess(row) is true. The hold lives in EntryRun for the whole run, so it is released only when the run ends. If the hold reports the folder is held elsewhere, the run writes the same message and exits with code 2. If the folder can't be opened or locked, I let the run continue, because the message log reports write-access problems anyway. The message text moves into one shared constant so the two paths can't drift apart.

The existing test holds one run and checks that a second one fails. I'll loop it over the same name and a renamed copy (first.Path("OstrelTool-renamed")). Both must give exit code 2 and the exact error, while a run in another folder still succeeds. The midnight case is hard to test, and the renamed case covers the same gap.